The PII detector flags the address and phone number of a JSON record describing a place or business, such as a landmark, café or shop, as private data. It also flags the record's name as a person. Those details belong to no one. They should not be reported, while people's records stay detected.

Today the address recognizer (AddressValue), the phone recognizer (TryCandidate) and the name recognizers (LabelledName, KeyedName, ColumnName) look only at the value in front of them. A record like {"name": "Elizabeth Tower (Big Ben)", "address": ..., "phone": ...} therefore yields a private address, a private phone and sometimes a private person. The cause is missing context: the record's own name says whose details these are. I declare two helpers in this header. InRecordOfAPlace finds the enclosing JSON object's "name" or "title". NamesAPlaceOrBusiness judges whether a name is plainly a place or a business.

Only plain evidence should count: brackets, digits, an organization, a place or public-figure match, or a venue word at the end. A person's record may be named "Home", and "Hall" or "Park" are surnames too. The detector also filters merged address and phone findings against this check. Tests should cover a landmark record, a café with a Japanese name, and a person's record named "Home" that stays flagged.